The unplug/replug test runs the link against the simulated reader and lets real time pass with fixed sleeps. It waits 10 ms after each tick, up to 30 ms of random delay during an answer, and 50 ms after toggling the reader's silence with a signal. It also keeps its own copy of the fixture state that the other link tests duplicate. On a slow or loaded machine these guesses can be too short, and the test then fails at random. It should instead wait exactly until the reader has answered, so it is deterministic and shares one harness with the other link tests.

Today the test owns its whole rig: a ScopedDataHome, a TraceCapture, RecordingControls, a `now` counter, a LinkController bound to that clock, and an optional ReaderSimProcess. Its Tick advances `now` by kTickPeriod, calls OnTimer, records lastShownAt when a message appeared, and then sleeps for a caller-chosen pause. The pause is 10 ms by default, and 0 ms or 1 ms in some places. Silence and Answer both send SIGUSR1 and sleep 50 ms. Unplug sends SIGUSR2 and polls until the alias path vanishes. Replugging sends SIGUSR2 again and waits for a registration count of cycle plus two. Every one of these waits guesses how long the other process needs, and nothing checks that the guess held.

The other link test files keep the same member block and their own Tick/TickUntil with their own sleeps, 3 ms in one and 10 ms in another. A shared LinkHarness that all of them inherit is the right place for this logic. Its Tick waits until the reader has answered what was sent and returns false if it did not. It also provides StartReader, ReplugReader, simulator->Unplug, SetSilent, OutputLines and WaitForOutputLines. This file should rely on those rather than on signals and sleeps. Keeping a local faster-sleep variant would only move the flakiness around.

I keep a thin layer on top of the harness. TickNoting wraps the harness Tick, updates lastShownAt, and passes on the settled result. TickNotingUntil loops up to 400 ticks and stops early with false if a tick fails to settle, so a dead reader shows up as a failure rather than as a long wait. Reached(state) makes the conditions shorter. The lastShownAt bookkeeping has to stay, because ExpectTheLinkToLetGo checks that the link gives up exactly kLinkTimeout plus kTickPeriod after the last shown message.

DuringAnswer is the awkward moment. The point is to unplug while the split answer (pieces of 9 bytes, 5 ms apart) is still arriving. So I must not wait for the answer to settle there. I tick unsettled, one tick at a time, until MessagesSent rises, still noting shown messages. Once the poll is out, I wait only until the reader's output record gains one line, which shows the reader has taken the poll and its pieces are on their way. That replaces the random 0–30 ms sleep with an observable event. The loop also stops on HasFailure so it cannot spin forever after an EXPECT fails.

Other details need care. Silencing in Start becomes ASSERT_TRUE(simulator->SetSilent(true)), so a failed toggle stops the test instead of being hidden by a sleep. In the Open case, ExpectTheLinkToLetGo still waits for DeviceGone with WaitUntil before the closing tick. That wait is on the port, not the reader, so it stays. The unplugged ticks, the first tick after the replug, and the Open-case return to Unopened and then Open all become asserted TickNoting calls. The Connected-case check that the port is never closed while Connected stays exactly as it is. The `<signal.h>`, chrono, thread, filesystem and optional includes go away, and the header comment now says the timeout passes in a hundred ticks, each waiting for the reader.

The test should still pin down the same behaviour for each of the twenty cycles. The port stays held until the first tick past the timeout, or closes on the next tick when the link is Open. No tick reopens the port while the reader is unplugged. The first tick after the replug reopens it. Reconnecting costs at most kPollsToConnect polls, plus one if a Set Parameters frame was queued. What changes is that each wait now ends on an observed event rather than on elapsed time.